The network-interface glue still carries leftover "pcapif2" and "ethos" names for what is really our own netif layer, and link-local MAC derivation lives inside it. Give these functions consistent names by role, keep each concern in its own home, and keep behaviour unchanged.

In the serial link code, send_owned and ethos_answer_last_request both build a synthetic "no response" frame with ethos_no_response_frame when the device won't answer. If that frame is not empty, they push it up the stack through ethos_deliver_ethernet. In the netif file, the same layer uses leftover names: pcapif2_linkoutput, pcapif2_setup_netif and pcapif2_random_hwaddr. netif_mac_of_link_local also sits there, although it only maps an fe80::/64 address carrying the ff:fe marker back to a MAC. I am renaming the netif entry points to netif_link_output, netif_setup and netif_random_hwaddr. The MAC derivation moves behind link_local.h as link_local_mac.

The delivery function that hands frames to the stack belongs to that netif layer too, so its name becomes netif_deliver_frame. Both call sites here have to follow. I only change names and leave the declaration and definition bodies as they are. That is less disruptive than adding a forwarding shim, which would keep the old name alive. Any other callers of the old names, and the headers that declare them, still need a look. The existing tests should pin down that unchanged behaviour: a silent or closing link still answers a request locally, empty answers are still dropped, and link-local MAC lookup returns the same bytes as before.